Two failures in the shared-memory broadcast queue need fixing. First, a receiver that falls a full lap behind without being forced out gets stuck: its read cursor never meets a commit again, so it silently receives nothing more. Second, a writer that finds the next slot unread may force it even when another writer has only claimed it and not yet committed. That wrongly disconnects every receiver the other writer named, which is most likely in the lap after a forced write. Receivers should recover instead of going quiet, and a writer that is briefly held up should not cost anyone their connection.

Today `pop` returns false whenever the slot at the read cursor is not committed for that cursor, and it cannot tell why. A forced write starts a new epoch, and slots of an older epoch count as free. So a receiver that was behind on them, but was not the one forced out, finds them overwritten a lap later and waits forever. A similar stall probably happens when a fragment's writer read the connection mask before this receiver joined: the fragment is released without ever naming it. On the write side, `push` with time-out 0 writes at once and forces a full queue. With a time-out it waits on `writers` and then forces. Either way it cannot tell a truly unread slot from one another writer has claimed, because the two look the same.

For the reader I want `pop` to classify the commit flag against its cursor. Never written, or still the lap before, means wait. Released at this cursor without naming this receiver means skip it. A later lap means the receiver has been overtaken, so `pop` sets a flag and returns false. Recovery then goes through a rejoin. The receiver takes a new bit before dropping the old one, because slots the old bit never read must not make writers think the new bit is behind. It then reads from the write cursor on. If no bit is free, it keeps the old bit and only moves its cursor to the write cursor. `connect_receiver`, `disconnect_receiver`, `forget_receiver` and `close` must all clear the flag.

For the writer, a plain timeout is the wrong test, since a slow writer between its claim and its commit looks like a dead one. Instead I record the slot as found: its cursor and rc. I force only when the slot has stayed unchanged for `kBusySlotPatience` (200 ms). I also set an overall cap (`kLongestWaitBeforeForcing`) so that a slot that keeps changing cannot stall a writer forever. `claim_and_write` needs an optional out-parameter for the state it saw. A separate `force` disconnects receivers only if the slot still matches that state, and reports `moved` when it does not, so the writer retries rather than throwing anyone out. Time-out 0 then means no waiting for readers, but it still waits out a pending claim.

Tests should check the following. In the lap after a forced write, a claim over an unread fragment makes `try_push` report full, while `push` waits for the claim: the epoch does not move, no connection is lost, and the reader gets 7 then 8. Other tests should cover an overtaken receiver rejoining, and a receiver skipping a fragment released without naming it. The channel layer probably needs to call the rejoin path, and that still needs a look.